A task given a SHA-256 checksum loses it when its progress is saved, so a resumed download cannot verify the finished file against it. The progress file should keep the checksum across restarts. Files of tasks without a checksum must stay byte-identical, and existing files must still load.

The progress record has exactly sixteen keys, written in a fixed order under [FileInfo] in UTF-16LE with a BOM and CR LF line ends. ParseProgress gives defaults for anything that is missing. The checksum is held with the task but has no field in TaskProgressRecord, so it is lost once the file is saved and read back. The HTTP side is starting to collect Repr-Digest and Digest headers and compare them. That comparison needs the expected value to outlive a restart.

I am adding Checksum to the record as an optional key that follows the sixteen and is written only when it is not empty. I am not making it a seventeenth fixed key, because that would change every file and break the byte-for-byte form of tasks that have none. The formatter and the key lookup both need to know about it. Tests should check three things. A task without a checksum produces exactly the same bytes as before. A file without the key parses with an empty Checksum. A "sha256=<hex>" value round-trips and sits after the block lines.